The pointer file is read like the settings file, which only keeps Windows-1252 characters. If it names a path with characters outside Windows-1252, as UTF-8 file names on this system can, that line is dropped as damaged, the stored path is lost, and the file may be rewritten without it. Damage reports are also thin: they give only a count and the first bad line number, and they list every defaulted setting, even ones the damage did not touch. The pointer file should keep any character it holds. Damaged files should be reported line by line with a reason. A damaged or unreadable pointer file should be left as it is.

Right now ReadableText takes only the bytes. Every line comes back as a Windows-1252 std::string, and StoreText records just damagedLines and firstDamagedLine. IsTextCharacter treats "not in Windows-1252" the same as "is a control character". The pointer file goes through the same path in PointerStore, so a ConfigFile value with, say, a CJK character fails that test and disappears. WriteSettingsPath then reads that store, sets ConfigFile and writes it out, dropping whatever else was lost. TellDamaged can only say "n unreadable lines, the first is line k". It names every defaulted key, even ones the damage did not touch.

I will let the caller say which characters a file keeps: Windows1252 for the settings file, Any for the pointer file. Because of that, StoreText.lines has to become a wxString, and StoreOf takes a wxString. The other option is to keep Windows-1252 bytes and add a second reader just for the pointer file. That would duplicate the encoding detection, line splitting and EOF-mark handling, and only the per-character test actually differs. With Any, the one character not kept is U+FFFD, because it stands for bytes that did not decode.

Separately, I want each damaged line recorded with its number, a reason (control character, not kept, or no key), the offending character, and the key the line seems to name. So IsTextCharacter drops the Windows-1252 test, and a separate Kept check covers the form. The key is read past any non-text characters, and only when the line has an "=". Once lines carry keys, TellDamaged can name just the defaults that came from damaged lines, matched case-insensitively. DamagedLinesText gives the log a readable list of the first few lines. The settings file is still written back as Windows-1252. InWindows1252 lets the writer refuse a store that would lose a character, for example a pointer path the user picked that Windows-1252 lacks.

Other code has to follow: ConditionOf checks damaged.empty(), and ReadSettingsPath and WriteSettingsPath gain a Reporter. Writing should be skipped when the path is unchanged, so an intact file is not rewritten needlessly. Tests should pin down several cases. A UTF-8 pointer path outside Windows-1252 should round-trip. The same line in a settings file should be NotKept and carry its key. A NUL or an interior 0x1A should be ControlCharacter. A line without "=" should be NoKey with an empty key. Line numbers should count from 1.